Resolving an overlapping group of row pieces currently takes a long positional argument list: pieces, order, count, winding before, running sum before, rule and cells. Each resolver then rescans every piece just to find the group's first and last columns, even though the caller already walked exactly those columns while gathering the group. The wanted outcome is a simpler call that carries the group as one unit, includes its column span, and does not recompute that span. Coverage output must stay exactly as it is now.

Today CoverageRaster::resolveGroupAt collects a group by walking columns from c up to an end that grows as pieces reach further right. It then hands OverlapResolver::resolve six loose values plus the cells. The resolver forwards them to ColumnResolver::resolve or resolveFromBoundary, and both rebuild firstColumn and lastColumn with min/max loops over every piece. That is wasted work. It is also a second source of truth for the span: the caller's loop already ends with c and end as the group's columns. Because windingBefore and sumBefore are plain ints and floats in a long list, they are also easy to swap by mistake.

I'll bundle the pieces, order, count, span, winding and sum into one group struct placed next to ColumnSpan, and pass it by const reference. In resolveFromBoundary the combined loop shrinks to filling the lanes with g.set. ColumnResolver takes its span and sumBefore from the group. resolveGroupAt has to hoist end out of the for-initializer so it is still in scope when the group is built. I considered keeping the loose parameters and adding only the span, but the struct removes the repeated signature and the chance of mixing up the two "before" values.

The change relies on {c, end} being exactly the min of first and max of last over the gathered pieces. That depends on how end is advanced inside the walk, which I need to check: c must really be the smallest first column, and end must reach every piece's last. Tests should show identical coverage before and after for overlapping groups large enough to take the ColumnResolver path, groups small enough to take the boundary path, and groups whose pieces extend the span beyond column c.